The SoundVoices test only covers the case where row 1 equals the base line and stays silent. It never checks the mirror case, where row 2 matches the base and must stay silent while row 1 sounds. That case needs coverage so a regression in the duplicate-suppression logic shows up.

The existing test SoundsDrumBaseAndRowsButNotTheEmptyGround checks one ordering only. Drum is 36, the base is an octave down, and row 1 equals the base, so only row 2 sounds on Channel::Row2. A bug that compares just row 1 against the base, or that mixes up the two rows, would still pass. I want the mirror case in the same test: call SoundVoices(36, 48, 55, 48, 0, 0), where row 1 is 55 and row 2 repeats the base at 48.

Before the second call I run AllNotesOff so the earlier notes don't get in the way. I also record the current size of h.audio.words and read only the events after it. I compare note numbers with NotesOn per channel instead of the full hex stream, because that keeps the assertion tied to the rule and not to the order of note-offs. The expected result is Row1 sounding exactly 55 and Row2 sounding nothing.